Opening a path where a plain file is expected can hang the program forever if a FIFO sits there. The same happens if a device node is in that place. Directories are already refused, but other non-regular files are accepted as files. Only plain files should be accepted, for reading and for writing, and the refusal should be immediate. The rest of the program, and tests, also need to learn when a path was refused for being the wrong kind of thing. Tests also need a way to simulate a read-only disk for any open that writes or creates.

Today PFile::Open builds flags starting from O_CLOEXEC and calls ::open, retrying on EINTR. Only after the open succeeds does it fstat the descriptor, and it rejects only S_ISDIR. The trouble is that a FIFO opened for reading with no writer, or for writing with no reader, blocks inside ::open itself. A check after the open comes too late. Only O_NONBLOCK on the open prevents that. So I'll add O_NONBLOCK to the flags and require S_ISREG in the fstat check instead of merely excluding directories. Once I know the descriptor is a regular file, I'll clear O_NONBLOCK with F_GETFL/F_SETFL so reads and writes behave as they always have. If that fcntl fails, I close the descriptor and fail too. I'd rather not stat the path before opening, because the type could change between the stat and the open.

One edge case is that a non-blocking writer on a FIFO with no reader gets ENXIO, so the open fails rather than returning a descriptor. To still report that as a refusal, when ::open fails I stat the path, and if it exists and isn't regular I count it as refused. A missing file should not be reported. Refusals go through a single process-wide std::function hook, set by PFile::SetRefusalHook, so callers and tests can observe them without the return type changing. For the read-only-disk simulation, any open that writes or doesn't use kOpenExisting first consults PFailureInjection::Check("OpenForWriting").

CopyReplace in the file-system code has its own raw ::open of the ".copying" work file, so it needs the same O_NONBLOCK plus S_ISREG treatment. A test should make FIFOs with mkfifo and cover read, write-create and read-write opens of the FIFO, plus a directory and a missing file. It should check that the hook hears exactly the FIFO and directory paths, and that a plain file still reads normally afterwards.